The access window behaves badly in several ways that its tests do not yet cover. The desktop launcher it creates points at a program in the application folder rather than the program actually running. The launcher's icon may not be a real image. When the launcher cannot be written, the user gets no clear error. Enter does not reliably press the focused button. A failed registration names the main connection's server instead of the one typed in. The focused button can be hard to see in some skins. Each of these should be fixed and pinned by tests.

The shortcut test currently expects the launcher's Exec line to start the file named like the running executable but located in the application folder, built from aplicacion.path() plus the executable's file name. That is wrong when the application folder is not where the program lives, and in the test setup it is not. The launcher should start QCoreApplication::applicationFilePath() itself. I will assert first that the two folders really differ, because otherwise the test would pass against either behaviour. I also want the Icon= entry pulled out of the .desktop text and loaded with QImage: a launcher whose icon path points at nothing looks broken on the desktop, and loading the file is the simplest way to check it is a real image.

The failure path for the shortcut needs its own test. Putting a plain file named Desktop in the home folder makes the desktop folder impossible to create. In that case the user should get exactly one notice, titled "Error", whose text starts with "Se ha producido un error: ". The blocking file should still be there afterward, and no stray *.desktop file should appear in the home folder. That last check matters because a half-written launcher left somewhere else would be worse than a clear error.

For keyboard use, the window is walked with Enter. Pressing Return in TxtServidor should move the focus on to bcAceptar and leave the window open. Pressing Return on the focused bcAceptar should accept and hide the window. Pressing Enter on a focused bcCancelar should close without accepting. To keep this behaviour honest, no QPushButton may be the window's default. A default button would swallow Enter from the boxes and accept too early, so I check isDefault() on every button.

Registration tests the typed server and user on a connection of its own, so its connection-error notice should quote those values. I give it a sqlite server path that cannot exist and the user "ana", and answer the question that follows with vbNo. The test then checks three things: the " Error de Conexion a Base de Datos" notice's example ends with the typed server plus "\BRIVOLA", it mentions "para el usuario ana existe", and the final notice names the same server. principalIntacta() confirms that the main connection was not touched.

The focus ring check loops over the five skin values, writing tz418vk.ini with the Styles section for each before building the window. It grabs bcCancelar without focus and then with focus. The left border pixel at mid-height must change, and the contrast between that border and the button's face must be at least 3.0. Screenshots per skin help when one fails. For this I need small shared helpers for contrast and screen captures. A shared wait limit for external programs should also replace the hard-coded 5000 ms in the ODBC registration wait, so slow machines are treated the same way across tests.

Edge cases I keep in mind: the icon path is taken from the text between "\nIcon=" and the next newline, so a missing entry yields an empty path and a null image, which fails correctly. The pixel probes at column 1 and row 3 assume the buttons are a few pixels tall and wide, which they are. The production code probably needs matching changes to pass all of this: the launcher target and icon, the write-error handling, the default-button settings, the error wording in registration, and the skins' focus styles.